The source is formatted inconsistently. Include lists are only partly in alphabetical order, with the "base/" headers sitting among the "picture/" and "theme/" ones. Some statements run past the line length the rest of the code keeps to. Short switch cases are sometimes written on one line and sometimes not. I want the whole project in one consistent, tool-enforced layout with no change in behaviour, so that later changes touch only the lines they mean to touch and reviews are not cluttered by style noise.

Right now this file's includes put "base/messages.h" between the theme headers and "base/utf7.h" near the end. Nothing in the code depends on that order, so it is probably just hand-written drift. A few lines are too long. One is the cut-short warning in LoadFromStream, where the ShowMessage call shares a line with its if. Another is the entryBySource lookup in TakeMediaItems. ShowLoadError also packs cases 1, 2 and default each onto one line, while case 3 is spread over several lines. The other files have the same kind of drift. Some even lean the other way: a few statements in the Qt dialogs file are wrapped more tightly than the wider limit needs.

I would rather run one formatter configuration over every file than fix these by hand. Hand fixes drift again, and the Qt file shows that any single ideal has to be applied in both directions, joining lines as well as splitting them. Every edit has to be whitespace or include order only.

Moving the base headers to the top of the list only works if those headers, and the ones after them, each include everything they need. I still need to check that, because sorting can expose a header that quietly relied on an earlier include. The test file splits long expected strings across adjacent literals. Those must join to exactly the same text, or the CLI error tests would compare different output.

No new test is needed. The point to prove is that the project builds and the existing suite, including the CLI error cases, passes unchanged.